Nothing checks what a long-series pass lists for pure noise with b held fixed, where no sine beats the flat line. Its listed error must never exceed the data's error ceiling, and a result at exactly the ceiling must have zero amplitude, so no fake sine is reported.

The existing test NoCandidateBelowTheCeilingListsItsZeroTermsOwnError covers one case: air pressure near 10⁵ with d held at 0, where the zero term's real error lies far above the ceiling. The opposite case has no test. With d free, the flat line itself gives sinusfit::ErrorCeiling(d). The pass may then list the ceiling, or it may list some candidate that barely beats it. Either answer is acceptable, but a listing at the ceiling must not carry a nonzero amplitude.

I build 1000 Gaussian noise points from Lcg with seed 9 and make a LongSeriesFit in FitMode::kFixedB with tolerance 1e-9. I run one pass with b returning 1.0 and kGo. The test asserts that a result exists and that its error is at most the ceiling. Only when the error equals the ceiling exactly does it require parameters.a to be 0. That exact comparison is intended, because a listed flat term should report the ceiling value itself. I keep the check conditional so the test does not depend on which of the two outcomes the noise produces.